An XML import that runs inside a transaction loses track of the objects it creates. This happens when the caller already holds a transaction, and probably also when the run itself writes under one. A new object only gets its key, name and right at the outermost commit, so the import cannot write values onto it. Examples are a new source's own data or a linked object's strings. The objects created inside a transaction should be usable at once and receive their values. If the run fails partway, the caller's transaction depth must be left as it was and the caller decides the outcome.

The object manager keeps the objects an import touches per type, with a list, a by-ID map and an index. When the run asks for a new object, the creation goes through the data layer. Inside a transaction that layer defers giving the TS_Object its key, name and right until the outermost commit. Until then the manager holds an object without a usable ID. Anything written against it later in the same run has no row to point at. That covers a source's values on its object, or the strings of an object created under a DLnk. Outside a transaction the key arrives immediately, which is probably why the plain path works.

I do not want to change when the data layer assigns keys, because other callers rely on the commit-time behaviour. Instead, the manager takes what the commit would give, right after creating the row. It sets the object's ID to the new key, sets iRight to dbrStructure and iAction to dbaNone, and reads Nom back from Entite for that key. Reading the name from the row matters because a model application may have renamed the object during creation. The manager must match what the commit will later hold, not what the XML asked for. The bookkeeping that Load_Object_By_ID already does moves into a shared Keep_Loaded. A created object then enters the type's list, map and index the same way a loaded one does. The same step clears the sorted flag when an ID arrives out of order.

The alternative is to flush or commit early so keys appear. That would break a host's transaction, which must stay the host's to end. The run should neither commit nor roll back for it.

There are edge cases to cover. A run can fail halfway, for example when a read-only attribute is hit on the second linked object. The run is not atomic, and I am not making it so here. The objects created before the failure stay, whether the run commits as it goes or commits once. In a host's transaction they stay only if the host commits. The next object is never created. Because values are written after every object, none of them land. After the error the session's iTrans_Depth must equal what it was, plus one if a host transaction is open. That confirms the run does not leave its own transaction dangling or close the host's.

The tests should pin this down in three places. The first is a new source declared under Srcs with its own Obj data. The test checks that exactly one MD_Source row exists for object 100 and attribute 22. Its ID_S_Object_Source must be greater than 100, and the string 'catalogue' must sit on that object in Donnee_Chaine. The second is a table-driven failure case covering alone, model applications on, host commits and host rolls back. Each case checks error 528, the transaction depth, which of A, B and C exist, and an unchanged value count. The third runs an import inside DB_BeginTrans with both rollback and commit. Before the host ends the transaction, the new joint has a key above 100 and one string value. After the host ends it, the joint and its Lien from object 100 exist only if the host committed.

The test file needs db_session.h and nested_transactions.h for DB_Session and the begin, commit and rollback calls. The benchmark helpers being factored into the shared bench header are separate cleanup and do not affect these tests.